In RID mode, the bank-file form can only produce the old fixed-width RID file. Banks now expect SEPA Direct Debit collections as the CBI XML message. From the form, a user should be able to pick the SDD XML as the file type, choose the B2B scheme instead of the core one, and get a file that validates against the schema. The file name should take the XML extension, and the fixed-width-only options (the SEPA box and the reference code) should not be usable while SDD is chosen. Today the only route is the command-line tool.

Today the form in RID mode shows the SEPA checkbox, the reference field (Lab(30)/Txt(30)) and a file name built from the batch number with the extension read from the ini file. Nothing lets the user ask for the SDD XML, even though the command-line export already supports it with --sdd and --b2b, and the demo database now carries a creditor identifier and mandates for the RID batch. The form is the missing piece, and this test file pins down the behaviour I want from it.

I am adding a file-type selector that appears only in RID mode. The first item is "RID a lunghezza fissa" and stays the default. The second is "SEPA SDD XML (CBI)". A B2B checkbox goes on the same row and is shown only when SDD is picked. A plain checkbox for SDD would be simpler. I prefer a combo with its own "Tipo File:" label, because it names both formats explicitly and leaves room for more later. Choosing SDD disables CheSepa and the reference field rather than hiding them. That keeps the grid stable, and it makes clear these options belong to the other format, which matches the CLI rejecting --sepa together with --sdd.

The tricky part is the extension. m_estensione is currently set once at load from the ini. Switching type has to swap it, but switching back must restore the ini value, so I keep that value in its own field. The name already shown in LabFileName also has to be rewritten in place, keeping folder and base name. Typing the batch number again rebuilds the name, so that path must use the current extension and not the ini one. Going from SDD back to fixed-width must bring back .SEQ, re-enable CheSepa and hide B2B again.

Other code has to follow. The tab order needs the combo and the checkbox inserted between CheSepa and the euro box. The worker needs to be told to write SDD and B2B; the test reads an obSdd flag on Worker(), so that flag has to exist and be set. ImpostaModo must hide the B2B box whenever the mode is set, whatever the mode. How the worker actually builds the XML probably reuses the CLI exporter, which I still need to check.

The new test fileSdd runs the form on the Rid job with the SDD fixture. It checks that the combo is visible with the two expected texts and that B2B is hidden at first. After typing a date and batch 7 the name ends in 01D0007.SEQ. Switching to SDD gives 01D0007.xml, Estensione() returns "xml", B2B becomes visible, and CheSepa and Txt(30) are disabled. Retyping the batch keeps .xml. The test also takes a screenshot and checks that every visible label and button is at least as wide as its minimum size hint, so the new row does not clip text.

Then the test sets B2B, answers "Si" to the confirmation and runs the export. The file must exist, contain the INC-SDDB-01 message type and pass VALIDA_SDD. The outcome label must mention the path, and ProgrEffetti for RB must come out as 44, so the run advances the counter as a normal export does. Finally, switching back restores .SEQ, re-enables CheSepa and hides B2B.